The XML reader reports its outcome in a type of its own, ParseResult, which has its own status enum (Complete, NotWellFormed, Unreadable, Cancelled) and loose message, line and column fields. The rest of the conversion code already reports outcomes through the project's common Status. Because the two differ, every caller has to translate between them. A reader that runs out of memory also has no way to say so. The reader should report through the common Status and keep the location of a refused document. The conversion steps and the tests should read outcomes the same way everywhere.

Today SaxReader::ParseFile and ParseText return a ParseResult. The NotWellFormed helper fills in that result: status NotWellFormed, a message taken from Expat or from a fault string, an int64 line, and Expat's 0-based column plus one. ConversionSteps::Read stores this result per file. It checks for Cancelled and Unreadable. It then collects NotWellFormed files into incomplete_, and Write and Finish read files[0].parse again for the message, line and column. Outcomes are checked with a different vocabulary here than everywhere else that uses Status, and there is no kind for a parser that runs out of memory.

I will make the reader return Status. A document that stops being XML becomes a Refused status. It carries the message and an optional SourceLocation for where parsing stopped. Normal completion maps to StatusKind::Ok, and Unreadable and Cancelled keep their meaning. I am adding an OutOfMemory status with the text "not enough memory". Read handles it by failing with MSG_NO_MEMORY rather than treating the file as partly read. A switch on kind() in Read suits this better than a chain of ifs. Read should use the Refused location to fill IncompleteInput. Write and Finish should take the message, line and column from incomplete_[0] instead of reaching back into the file's parse result. That leaves one place where the fault is turned into numbers.

SourceLocation holds 32-bit values, but Expat returns XML_Size. I will clamp both line and column to INT32_MAX rather than cast blindly. Files with more than two billion lines are not realistic, but the clamp prevents a wrap to a negative number. The column still gets the +1 before clamping. A Refused status without a location should not crash its readers, so callers use at().value_or(SourceLocation{}).

In this test file the assertions change mechanically. Every check against Status::Complete becomes kind() == StatusKind::Ok. The half-way rejection test keeps its exact meaning: kind Refused, text "mismatched tag", line 16 and column 36, now read through at(). It also still checks that the record read before the fault survives. I will make the same mechanical change in the reader's own tests for missing files, directories, the negative fixtures and the billion-laughs fixture.

The tests should pin down several things. The 1-based column must survive the move to SourceLocation. Refused must keep exactly the message text Expat gives. Unreadable must still carry the system error text. Records parsed before the fault must still be counted. Other code that reads FileRead::parse or ParseResult probably exists elsewhere and still needs a look so that nothing keeps using the old type.